The ATA command sender that goes by interface path gives no way to learn how the drive answered. Its buffered form reports success even when the drive aborts the command. Callers such as the new firmware update command need the drive's status and error registers to tell acceptance from abort.

Today ATACommand has a path-based sender taking individual register bytes (SendAtaCommandPhysicalDrive) and one taking packed register words (SendAtaCommandPD). Both return only a result code. As the header comment I am adding will say, the buffered request form succeeds even when the drive aborts, so the result alone cannot tell a caller whether the drive took the command. A firmware download is the obvious case where that matters. Rather than changing the return of the existing senders, which other callers rely on, I am declaring a sibling, SendAtaCommandPdWithStatus. It has the same byte-level parameters plus status and error out-pointers and the same 2 s by-path time-out.

In the implementation, SendRegisterSet already accepts an output task file. I can pass one and copy its Status() and Error() out. When the request form carries nothing back, both come out 0, and the comment should say so, so that callers don't read 0 as success. I will return 0 on the OverLimit outcome and otherwise the result. A test should pin down that an abort with a successful transfer still shows the drive's error bits through the out-parameters.